The share stress tool only tests the old way a pupil saves a result: the pupil writes straight into the results file on the share. The exercise window now first keeps the result on the pupil's computer, and a thread of its own writes it out later. The tool cannot test that path. It also cannot show how long "Terminer" takes to close the window while the share is stalled.

Its freeze of the teacher no longer hits anything, because the teacher now writes a hidden new copy of the file and then swaps it in. There is also no way to freeze a holder at a chosen step, such as the swap or the removal of the lock.

Wanted:
- Run the pupils the way the window now saves.
- Report how long "Terminer" takes to close the window.
- Count as refused only the results that are never written.
- Freeze the teacher on its real write.
- Freeze a holder at a named operation on a named file.

Today `eleve` loops over its operations and calls either `ajouter_ancien` or `ajouter_resultat` directly on the shared file. Each refusal goes into the pupil's report file, and those reports feed the refused count. That is the measure of the old design. The window no longer works that way. It hands the line to a local pending store (the `attente` module, with `Envoi` owning a `Carnet` and a writer thread), asks for a send, and closes. So the stress run has to do exactly what the window does: `envoi->carnet().ajouter(...)`, then `envoi->demander()`. It has to time only that part, because that is what the pupil feels. Calling the window code itself is not an option in a headless child process, so I reproduce its two calls and point a comment at that.

The timings go to a file beside the pupil's pending store, one value per result in milliseconds. The parent then reads every pupil's file and prints the median, p95 and max. The median is the middle element after a sort. For p95 I clamp the index with `std::min` to the last element, so a small run cannot step past the end. I need `<algorithm>` for the sort and the clamp.

The refused count has to keep its meaning. A line that `ajouter` itself refuses is still written to the report at once, as before. Beyond that, a pending line is not lost just because the loop has ended. After the loop the child keeps waiting while the store is not empty, in passes of `attendre_passe(60000)`, with an overall limit of 600000 ms. Then it stops the writer with `terminer(1000)`. Only what a fresh `attente::Carnet` still reads at that point is written to the report as refused. A frozen or slow holder therefore shows up as waiting time, not as loss, unless the wait runs out. I also add an optional pause between two results of one pupil, so the writer thread can drain between them instead of always batching.

On the freezing side, the teacher now writes its new copy under a hidden temporary name and swaps it in. Matching `PAUSE_MATCH` on the plain file name would freeze it at the wrong moment, or never. For `maitre` I therefore match on the leading-dot name with the `.t` suffix. I also want to freeze at the step that matters most for the new lock code: the rename of the swap, or the unlink of the lock file. That needs a second preload library, `freeze_before.c`, driven by `FREEZE_OP` and `FREEZE_MATCH`. I only set those when the argument splits into exactly two parts. An absent option splits to a single empty part, so it leaves the environment alone.

The child's argument list grows by two: the store path (empty when the mode is off) and the pause. `main` has to pass `args.value(6)` and `args.value(7).toInt()` through. Both places in `lancer` that start pupils, including the extra paused one, need the same two arguments. The header comment has to describe the new options and the teacher's hidden copy. The message about the missing library still only names `pause_before_write.so`; that probably deserves a look.

A run should pin down several things. With the local store on and a holder frozen for some seconds:
- no appended line ends up lost, torn or glued;
- the refused count is zero unless the final wait truly expires;
- the close time stays small even while the share is blocked.

Freezing on `rename:` and `unlink:` of the lock should leave the next writers to get through once the holder is released or judged stale.